The NNTP connection tests open real sockets without the Windows socket library being started for the test's lifetime, the way the engine thread starts it. That can make them fail or behave unlike production on Windows. Tests should set the library up and tear it down around each fixture.

The engine thread starts Winsock before it uses sockets. The test fixtures build a newsd server and a CNNTPSocket, or a raw peer and a probe socket, and never call WSAStartup. Socket calls in the tests can therefore fail, or they can depend on whatever another part of the process happened to start. I'll add a small RAII helper to the shared test utilities. It calls WSAStartup with version 2.2 in its constructor, remembers whether that succeeded, and calls WSACleanup in its destructor only if it did. I'll make it non-copyable so cleanup can't run twice.

Member order matters. Members are built in declaration order and destroyed in reverse. The helper goes after WorkDir and Clock but before Root, Server and Connection, so Winsock is up before any socket is made and is cleaned up only after they are gone. The raw-peer fixture needs the same member placed ahead of Peer and Probe. A test should confirm that the group and article job tests connect and finish cleanly.